The remote-source tests only check that the raw stored bytes of a frame come back the same whether a file is opened locally or through a remote source. The decoder also hands out decoded and converted buffers in several formats, and none of those are compared across source kinds. A regression that changes only, say, the RGB output over HTTP would go unnoticed. The tests should confirm that every output format, along with its reported width, height and auxiliary value, matches the local result frame by frame, for both SE1 and SER samples.

Today the helper that fetches the current frame's bytes reaches inside the decoder object. It takes `CSerFileDecode` through `d.obj()`, works out the offset from `m_nCurFramePos` plus the sub-header size for SE1 files, and calls `ReadSource` directly. It also catches `platform::InternetError` itself. That reads the file "the way frame retrieval reads them", but it is a copy of the retrieval logic. If the real path drifts, the test keeps checking its own copy. I want to call `Ser_GetCurrentFrameData` on the handle and treat any result other than 1 as failure. That way the test goes through the same public entry point users call, and the internal accessors drop out of this helper.

The bigger gap is that only stored bytes get compared. The public API also offers `Ser_GetCurrentFrameDataBuf` for types 0 to 3 and `Ser_GetCurrentFrameDataBufEx` for types 0 to 4. I'll add a helper that collects all nine outputs for the current frame into one byte vector. Each entry starts with a small descriptor: w, h, aux and the length, each cut to a byte. The buffer contents follow when the buffer is non-null. Cutting the descriptor to a byte is lossy, but the payload carries the detail, and equal sizes across source kinds are what matter. Every buffer goes back through `Ser_DeleteFrameDataBuf`, null or not; I should check that passing null is accepted.

The plain Buf call has no length output, so I have to work it out. Type 0 uses `Ser_GetCurrentFrameDataLength`. Type 1 is w*h. Type 2 is w*h*2 and type 3 is w*h*3. I'm inferring those sizes from what the types likely mean, so I should check them against the decoder before relying on them. If I guess too large, the read runs past the buffer. Loop structure matters too. The BufEx call runs for 0 through 4, and the Buf call must stop before type 4.

The new test walks "walk.se1" and "walk.ser" through every entry in `kAllKinds`, with local first, so it builds the reference there. For each frame it asserts the frame index is still within the local list, then compares the outputs. It steps with `Ser_MoveCurrentFrameNo(+1)` and stops after 8 frames so remote runs stay short. At the end it checks the frame count equals min(local size, 8). That catches a remote source that ends early. A source that runs longer than local is caught by the index assertion.

The test should pin down that local and remote give identical bytes and identical descriptors for every output type on the same frames. It should also confirm that stepping through frames stops at the same point.